The tests refer to the first recent-file menu command by scattered names: `kRecentFilePlaceholder` in some places and the raw number 57616 in others. Other command IDs are also written as bare numbers or as private per-test constants. The tests should use the one shared set of named command IDs, so they read clearly and stay in step when an ID changes.

In this journey test, the check that a new database and an opened sample both land in the recent-file list uses `kRecentFilePlaceholder` and `kRecentFilePlaceholder + 1`. Other tests do the same job with the literal 57616, or with their own local constants such as `kFrontPage = 34039`. Now that the command IDs live in one shared header with `kCmd` names, the fix is to point every test at those names. That is better than keeping an alias or a per-file copy, which can drift from the real value.

Here I only need to rename the placeholder to `kCmdRecentFile1` and keep the `+ 1` offset for the second entry. The test meaning does not change: the top entry ends with "Contacts.dqx" and the next with "Created.dqx". This file probably gets the header through its fixture, but I should check that it still builds without its own include. The other test files need the records command-ID header, and some need their includes moved from the app and foundation paths to the records and platform ones. The card menus test's local constant block goes away. The same assertions should then pass against the shared names.